At launch, loading alarms reads every alarm synchronously on the main thread, after the store and context are set up. With hundreds of alarms this delays the face and the first tick. The read should overlap app startup, yet the result must match a plain fetch exactly.

Today `loadAlarmsFromDatabase` gets the context and calls `executeFetchRequest(launchFetchRequest())`. That read only begins once the context exists, so every row is pulled on the main thread at the worst moment. The platform layer is gaining a background fetch that reads the store file on its own thread and connection, plus a context overload that takes over its records. I want to give `AlarmsManager` a static entry point that takes the store path, so the launch can start that read before anything else. It keeps the fetch in a file-local static slot, because the shared `AlarmsManager` instance may not exist yet. `loadAlarmsFromDatabase` then moves the fetch out of the slot and uses the overload when a fetch is present. Otherwise it falls back to the plain fetch.

Moving it out first matters. The fetch is released even when there is no context, and later reloads never reuse stale records. The overload itself refetches if the records are unreadable, if the entity was saved since the read began, or if the context already holds alarms. A test should pin down several things. With over 300 alarms, the adopted list matches a plain fetch attribute by attribute, and each record belongs to the delegate's context. The due alarm rings at the first tick. A missed one-time alarm ends up disabled, and that change is saved to the row.